Sprites' timelines are silent, and a clip a script has swapped to another depth keeps getting overwritten by the timeline. A frame's StartSound tags are ignored, and a sprite's streamed sound never advances. Also, after swapDepths, the timeline's moves of the depth a clip now holds still move it, and its placements there replace it. A jump back throws it away too. Sounds should start when their frame is visited, streams should follow the playhead, including after a jump. A clip moved by a script should be left alone by the timeline, as movies expect.

Today SpriteObject::executeTag handles placement, removal, actions and the background colour, but only a comment marks StartSound as waiting for a sound engine. executeFrame runs the frame's tags and nothing else, so a sprite's sound stream never learns which frame it is on. With the sound side now reachable through the context's sounds(), I can start a StartSound from executeTag. It should fire only in FrameMode::Full, because a sound belongs to a real visit of its frame, just like the frame's actions. Replaying the timeline in a lighter mode must not retrigger every sound on the way. The stream works the same way: in Full mode, executeFrame tells the stream which frame is current, with the sprite's id, its timeline and the context's tick. It does this before running the tags. rebuildTo ends on a target frame without going through executeFrame, so it needs the same call after setting m_currentFrame. The call is guarded by Full mode and by the frame lying within the timeline's frames, since frames past the definition are empty.

The depth problem comes from place() and rebuildTo treating whatever sits at a timeline depth as the timeline's own. DisplayObject now exposes isDepthScripted for an object a script moved with swapDepths to another depth, even if it later moves back to its own depth. In place(), a placement tag on an occupied depth normally replaces the occupant for leniency, and a move tag moves the existing child. Both must return early when that child is depth-scripted. I'd rather check the occupant than clear the scripted flag, because the rule is that the timeline lets such an object be from then on.

rebuildTo is subtler. When jumping back, a depth-scripted child of the timeline that isn't script-placed stays where the target frame has something placed at its depth, and that placement is not made. Where the target frame places nothing at that depth, the child falls through to the usual handling and goes. Children a script created are excluded by !isScriptPlaced(). Script depths are already skipped, since the loop skips any child whose depth is not a timeline depth.

A test should check several things. A self-swap leaves isDepthScripted false. After two clips are swapped, the next frame's moves on depths 1 and 2 leave both at x 0. After a further swap, gotoFrame(0) keeps the swapped clips at depths the frame places, and removes the one at the unplaced depth. The test has to hold a shared pointer so the removed clip can still be asked onStage(). The swapDepths test needs the same holding. Sound starting is probably better checked through the sounds layer's own tests.